The lock-time dialog decides on its own how a typed lock time is checked, padded, labelled and framed for the device. It also reaches straight into the data window's labels and repeats the send-and-log sequence by hand. The date and run-time accuracy dialogs do the same with their own rules. None of these rules can be tested without building widgets, and each dialog can drift from the others. The device rules should be checkable on their own. The dialogs should only collect input and hand results to the data window. What the operator sees and what goes on the wire must not change.

Today `LockTime::Command1_Click` does everything inline. It reads `TLock` through `numbertext::read` with two digits and returns quietly if the text is unreadable. If the number falls outside `kLowest`..`kHighest` (0 to 99) it beeps and closes. After the data-window check it loops over `kGroups` to match `LabelChannel`'s caption. For a match it picks a `Unit` from `OTime` and writes the typed text plus a suffix into an `RDData` label through a member pointer. It appends a black title line ending in CRLF and pads a single character with a leading zero. It builds the payload from the group code, the unit letter and the padded text. Then it sends the frame and, only on success, appends the frame image in red. If the send fails it returns and the dialog stays open.

The problem is that this logic is tied up with widgets. The protocol facts are buried in a click handler: the codes, unit letters, range and padding. They also include the detail that the label and title use the text as typed while the payload uses the padded text. `SetDateW` and `WaccuracyR` have the same shape. I want a rules layer in the link code, next to the frame code, that takes plain inputs and returns a verdict. Each dialog then reads its widgets, asks the rules, and applies the answer.

The verdict for lock time needs a kind (unreadable, out of range, or good). It also needs the label text, the title line, the payload, and the text to put back in `TLock`. The dialog keeps only a small table mapping prompt strings to a group. `groupOf` turns the caption into an optional group. I considered keeping the `&RDData::Lch1` member-pointer table. That would leave the dialog knowing the data window's widget layout. Instead `RDData` gets a method that takes the group and picks `Lch1`, `Lch4` or `Lothers` itself. The hand-rolled title, send and red-image sequence can go through `sendTitledFrame` with a `"\n"` suffix. `ManualWindow::sendLink` already uses that method for link commands. I still need to confirm it writes the title in black with CRLF before sending and adds the image in red only after a successful write. The old code behaved that way, and the early return on failure depends on it.

The edge cases need care. If the caption matches no group, the old code still validated the number: unreadable returned, out of range beeped and closed. A good value just closed without sending. I keep that order by checking against a default group when there is none, and by sending only when a group exists. The label, the field padding and the send keep their old order, so the label still updates even when the write fails. The data-window check stays where it is, between validation and sending.

The same move applies to the other dialogs. `SetDateW` hands its five texts and the US-format flag to a date rule. It gets back corrected texts, per-field marks, an unreadable flag and a send decision, and no longer pads fields itself. `WaccuracyR` keeps only its captions and lets the rules supply the command and the shown text. `RDData` gains small accessors, such as for the accuracy fields and for whether a receive pass is due. Dialogs can then stop touching `Timer1` or `TaccuracyR` directly.

Tests should pin the lock-time rules for each group and each unit. "5" must give field text "05" and a payload with the unit letter and "05". The label and title must still carry the unpadded "5" with the right suffix. 0 and 99 must be accepted. Empty text or letters must come back unreadable, and a value above 99 must come back out of range.